The gateway benchmark's third measurement compares a full configuration read through ser2net with the same read over qdxsim's pseudo-terminal, alternating the two and aiming for a ratio of at most 1.02. Today each read starts immediately after the previous one ends. That penalises the ser2net side for the gateway's short pause before it accepts a new connection, which a user reading once never meets, so the ratio overstates the gateway's cost. The compared reads should each find the gateway idle. The back-to-back figure a script would actually see should still be reported, separately and for information only.

Right now `readOnce` in the third part of bench_gateway sets `rig.port` to either the pty device or the ser2net port, times one full configuration read, and the loop alternates the two into `viaPty` and `viaGateway`. Nothing separates one read from the next. So every ser2net read, and every pty read that follows one, begins straight after a connection has just closed.

My understanding is that ser2net waits about 10 ms after a connection ends before it lets go of the device and accepts the next one. A read that starts during that window has to wait it out. The pty can also get flushed underneath a read that starts in that window, so the pty baseline is affected too, not only the gateway side. Neither effect is part of what a user sees when they open the editor and read once, because the gateway is idle by then. The ratio against the 1.02 aim should compare idle-gateway reads.

The simplest fix is a fixed settle pause inside `readOnce`, taken before the timer starts, so it never counts toward the measured time. I'll use 50 ms as a named constant, `kSettleMs`, with `QThread::msleep`. That is comfortably over the ~10 ms window without slowing the run much. I'd rather not try to detect when ser2net is ready, for example by polling the port, because probing would itself open connections and disturb the very thing being measured. A fixed pause is crude but it is outside the timed region and it is deterministic. The pause applies to both pty and gateway reads, so the alternation stays symmetric. If any warm-up read inside the loop calls `readOnce`, it will settle as well, and that does no harm.

The back-to-back case is still worth knowing, since a script that reads repeatedly meets it. I'll give `readOnce` a `settle` parameter that defaults to true. After the alternating loop, I'll run `runs` extra reads through `gateway.portName()` with settling off and collect them into a new `backToBack` vector, counting any negative result as a failure just like the other reads. The report gains two lines with the median and count of those reads. The lines say the gateway's pause is included in that figure, and it stays out of the ratio. The header comment should also describe both kinds of read.

A check after this change: the ratio should fall toward 1, and the back-to-back median should come out higher than the settled ser2net median by roughly the gateway's pause.